The UI test fixture always sends the program's CW text to its recording transmitter. Some tests need to wire the program to a different transmitter, such as a real cwdaemon one, so that they can check what happens with the stored settings. Today a test has no way to do that without rebuilding the fixture's services by hand.

UiFixture::services() builds the AppServices handed to the program from the session, clock, notifier, bus, entry file and the RecordingTx member tx. That last reference is fixed, so every program the fixture starts writes CW to the recorder. Main now reads and stores the cwdaemon settings through shared functions (ReadCwdaemonSettings, StoreCwdaemonSpeed) instead of private helpers. That probably lets a test build a CwdaemonTx of its own, but the fixture still gives it no place to plug one in.

I'll add a TxBuffer pointer, transmitter, that defaults to &tx, and have services() pass *transmitter. Existing tests keep recording into tx without any change. A test that wants another sink sets the pointer before Start. The object it points to has to outlive the program, because AppServices holds a reference. A swap after Start does nothing for a program already built, and I'll note that in the comment. A test should show that an overriding transmitter receives the text and that tx then stays empty.